When a game loads, the steps "Compiling time line actions" and "Compiling object actions" show up in the progress list but do nothing. The actions in time lines and objects that call a function by name never get bound to a script or extension function. A misspelled or missing function name is also never reported. Loaded scripts stay with the game data instead of being handed to the runtime. That runtime is what scripts call, compile and look up by name. Scripts should live in one place, every action's function should be bound before the game runs, and unknown names should be reported to the user.

In the table of prepare steps, steps 70 and 72 have their labels and failure messages but a null handler, so the runner skips past them. LoadGameData just returns what LoadGameFile returns. The scripts it reads stay in game_.scripts, and the runtime that executes scripts and resolves names never gets them. As a result, any action in a time line or object that names a function has nothing to resolve against.

I'm making two changes. First, after a successful load, meaning only when the result is kLoaded, I install the scripts into the runtime. I clear the runtime's table, set each non-null script at its index using its stored name and text, and then reset game_.scripts to empty. I'm dropping the loaded copy on purpose: keeping both would let them drift apart, and the runtime should be the single source for calls, compilation and name lookup. Empty slots are skipped, and I keep indices as they are so script ids still match. Second, I fill in the two prepare steps, PrepareTimeLineActions and PrepareObjectActions. Each builds a FunctionFinder that asks runtime_.FindFunction and a MessageSink that routes to ShowMessage, then calls ResolveFunctions on every non-null time line or object. I could fail the step when a name is unknown, but I'd rather report it and let that action do nothing when it runs. Because of that, both handlers return true. The ResolveFunctions methods on CTimeLine and CObject, and the FunctionFinder and MessageSink types, probably need adding or checking in their own files. The header needs the three new private declarations.

Tests should check several things. After a load, the runtime holds each script under its name at the same index, and game_.scripts is empty. A failed load leaves the runtime untouched. An action naming an existing script or extension function gets bound to it. An unknown name produces exactly one message, the prepare step still succeeds, and the action does nothing when run.